The code that splits a "target\action" command string lives inside the tip-target header and source. Other code and the tests that want that splitting must pull in the whole tip machinery to get it. The splitting should stand on its own so it can be reused and tested without the tip classes, and it should behave exactly as it does now.

Right now the header declares a free function SplitCommand that returns a SplitCommandResult holding target and action. Its definition sits in the tip source next to GetOnMove. It takes the text before the first backslash as the target. The action is the text from there to the second backslash, or to the end if there is no second one. With no backslash at all, the whole string is the target and the action is empty. RunCommand is its only caller in this file. I want the split as a small type of its own, CommandParts with a static Split, in its own header. Making it a type keeps the result and the operation together. The tip header then only includes it.

RunCommand changes to use CommandParts::Split, and the comment on it now points to CommandParts. The existing table test moves with the type under a new suite name. It should still check every case for target and action, including the no-backslash, one-backslash and trailing-text forms. Other callers of SplitCommand, if there are any, probably need a look.